Finishing a bulk add on the Postgres driver can wait a long time for the server to judge and store the rows, and nothing can interrupt it. Callers need a way to be asked periodically during that wait and to stop it, which cancels the statement on the server so it fails cleanly.

Today Patience carries only the silence allowed and an optional atWork check, which tells a busy server apart from a dead network. The wait in readyWithin polls the socket until the deadline and never consults the caller. So a long judging statement run by PgBulkAdd::finish can only end by answering or by timing out. I want Patience to carry a third, optional callback, goOn, defaulting to empty so existing two-argument constructions and the silence-only conversion keep working. When goOn is set, the poll is sliced into short steps, and when goOn returns false the wait asks the server to cancel via PQcancel. The statement's failure then reaches the caller like any other error.

I put cancellation inside the wait rather than in a separate thread because the session is only touched there. ServerLink has to wrap goOn so the cancel is sent only once. ServerSession::run installs goOn for one exchange and clears it afterwards. DriverBulkAdd::finish and BulkAdd::finish have to take goOn as well. A test should check that a false answer cancels the statement exactly once and that finish fails without keeping any rows.